The output-choices estimate test times out in sanitized debug builds. The noise sampler is the encoder's slowest picture. Its first answer searches over sizes and can take much longer than the test's 20-second waits allow, so the test fails spuriously. The waits need enough headroom that slow but correct builds pass reliably.

The test waits up to 20000 ms in three places. Once is inside answeredNow, which polls until estimateChanged has fired and estimating() is false. The other two are QTRY_VERIFY_WITH_TIMEOUT calls that wait for outputForRender().planned to appear. The first of those also requires the plan not to come from the slope. The sampler here is noise, which compresses worst. The first estimate searches over sizes of it, and under a sanitizer in a debug build that search can take around 25 s. That is longer than the limit, so the test fails even though the logic is right.

I'll introduce one named timeout, 90000 ms, and use it at all three wait sites. That keeps them consistent, and the comment beside it explains why the number is large. I won't shrink the picture or swap the sampler, because the point of the test is to exercise the hard case. QTest::qWaitFor returns as soon as the condition holds, so fast builds are not slowed. The assertions stay the same: the plan's longEdge is under 960 and largestEdge is 960, and after setEdgeIndex(4) the plan's largestEdge is 320. Later waits further down the test may need the same treatment, which is worth checking.